The tray window does not serve the local HTTP API that the headless bridge serves, so a shop running the GUI has no API at all. The window should start the API as the bridge does, and GUI tests running side by side must not collide on its port.

Today the main window builds the manager, operation runner, logger and notice bridge, but nothing exposes them over the program's API. I plan to start the API in FormCreate, before the worker starts, and only when the start's settings were not refused, since refused settings start no headless bridge either. In FormDestroy it has to stop before the worker is terminated. A request in progress may still post a notice to this thread, so I wait while handling messages, and I reset the API before the runner and manager it points at.

The harness changes follow from that. Once every test window serves an API, tests running side by side would share one port. So the harness writes an [Api] section with Port=0 and a fixed token, kGuiApiToken, into Config.ini, unless the case already wrote [Api] itself. I add a line break first if the section does not end with one. Tests should pin down that the API is up after Create with good settings and null when they are refused.